When a scripted test's road closes the IDE's main window but the IDE keeps running, the harness waits forever: the run never returns and the test suite hangs with no explanation. Such a case should instead fail after a generous wait, with a clear message that the IDE went on after its main window closed, and end the run. Separately, the comment on project_windows claims the windows come oldest first, which is not guaranteed.

Today start_ide polls through schedule until loaded_main_window() returns a window or the 60-second QDeadlineTimer runs out. Then it runs the road on the main window and, if a watched window is still visible, abandons it. Otherwise it simply returns and relies on the IDE's event loop quitting on its own. If the loop does not quit, run_ide never comes back and nothing reports why. The only limit is on loading, not on shutting down.

I want a second, separate deadline that starts only after the road has finished and nothing watched remains visible, that is, in the else branch after road(*main). It should be a QTimer owned by start_ide and passed by reference into schedule and its lambda, not a static QTimer::singleShot. A timer owned by the function is destroyed when start_ide returns, so a run that quits normally cancels it. A free-standing single shot could fire later, in another test's event loop. Its timeout calls ADD_FAILURE with the message and QCoreApplication::exit(4), so the run ends with a code of its own. I'll give it 30000 ms and say in a comment that it is a deadline, not a measurement. The visible-watched branch keeps calling abandon, as now.

The project_windows comment should say "in no particular order". Callers that took the last window as the newest probably need to compare against the set of windows seen before, and new_project in the other test file needs a look for that. A test should pin down that a normal road still quits cleanly, and that a road leaving the loop running fails rather than hangs.